A question bank built without the factor 1 still produces sheets under the within-range rule whose steps multiply or divide by 1, or divide a number by itself. A sheet full of "×1" or "÷1" is not what such a bank promises, so the rule should refuse any ×, ÷ step with a factor, divisor or quotient of 1 whenever the bank excludes them. Sheets that cannot be filled under the stricter rule should stay rare and say clearly that no questions can be drawn, and the remaining question forms should still appear.

Right now `RangeRule::multiply` only checks that both operands and the product are numbers within the range. `RangeRule::divide` checks the operands, a nonzero divisor and a whole quotient. Neither looks at `rules_.trivial`. The bank's stored tables may already leave out 1, but a multi-operand question composes steps, and an intermediate result can become a factor or a dividend. That is how a ×1, a ÷1, or an a÷a with quotient 1 slips through. The checker in the test, `fault`, has the same blind spot: for × and ÷ it rejects only remainders and products out of range.

I want the refusal inside the step functions rather than only in how the tables are filled. Every path that builds a question goes through `multiply` and `divide`, so one check there covers operands that are drawn as well as intermediate results. When `trivial` is off, multiply refuses if either operand is 1, and divide refuses if the divisor is 1 or the quotient is 1. The quotient is checked only after the remainder test has passed, so `a / b` is exact. The doc comment on the step functions should list this new reason for refusing. The test's `fault` needs the same condition, placed after its remainder check, so it can flag any question that breaks the rule at any step.

This narrows what can be drawn, and I have to watch the effect. The form n×n+n×n= can no longer fit under the rule. In c + x×y, x starts from half the range and y from 2 now that 1 is gone, so x×y alone reaches the range. With one row of each table to pick from, two products come only from that form. The forms test should therefore expect zero for that form and keep expecting every other form to be drawn. Some sheets may also come up empty. The existing test already expects an empty draw only under carrying rules.

In the every-sheet test I will assert that an empty draw's message contains 出不了题, so a refusal names its reason instead of failing silently. I will count the refusals, print the count against the total number of sheets, and require it to stay below twice the number of mixes, so most carrying sheets are still drawn. I keep the existing floor on checked questions, since `fault` now also catches any stray factor 1 in the questions that are drawn.